Opening a grid cell for in-place editing whose text is longer than the editor's character limit silently cuts the text on commit. That loses data without warning. Such a cell should never show its text truncated in the editor. Typing over it to replace it should still work. Trying to edit it in place should just beep.

Right now GridView::openEditor copies m_grid.Cell(col, row) into m_editPrevious and puts the whole text into m_editor with setText. The QLineEdit enforces maxLength(), so a longer cell shows up clipped, and committing writes the clipped text back. The fix is to compare the cell's size with m_editor->maxLength() before opening. If it doesn't fit and selectAll is false, meaning the user wants to edit the existing text, I beep and return without setting m_editCol or m_editRow. If selectAll is true, the edit is a replacement started by typing, so I open the editor empty and keep the full text in m_editPrevious.

The size check counts the std::string's bytes, while maxLength counts characters. So it errs toward refusing multibyte text that would actually fit; it never lets a too-long text through. Raising maxLength would only move the limit, and that limit is probably there for a reason. I need to check that cancelling a replace still restores the untruncated m_editPrevious. A test should pin down that an over-long cell refuses a plain edit and stays unchanged, and that typing over it replaces it.